When Vantreo starts for the first time, the welcome sheet is attached to the main window before that window is actually on screen. Under some window managers, mapping the window takes a moment. The sheet then comes up against a window that is not yet mapped or painted. The welcome should appear only once the window is visibly shown.

Separately, the desktop's launcher (dock/taskbar entry) shows nothing about the conversion queue. Users want it to show the overall progress, whether a conversion is running, and how many jobs are left.

Today main() calls window.show() and then delegate.applicationDidFinishLaunching() right away. On X11 or Wayland, show() only requests mapping; the native window may not be exposed until the compositor responds. The first-run welcome is a sheet on that window, so it can be positioned or parented against a window that isn't mapped yet. Running the event loop freely is not an option here because main hasn't reached exec(). My plan is a small bounded wait. Poll processEvents with WaitForMoreEvents in 50 ms slices until windowHandle() exists and reports isExposed(), and give up after at most two seconds so a stubborn window manager can't hang startup. After that I force a repaint() and do one more processEvents so the window is painted, not just exposed. The guard on windowHandle() matters because the handle can be null before the platform window is created. If the timeout is hit, the welcome still shows, just without the guarantee.

For the launcher, MainWindow now emits queueProgressChanged with a QueueProgress value. From that I need percent, converting and left. I'll create a LauncherEntry in main after launch and connect the signal to its update(), passing percent scaled from 0–100 to 0–1, a running flag when converting > 0, and the left count. The launcher is declared after the window, so it is destroyed first. The connection uses it as the context object, which keeps the lambda's reference to it valid.

I'll also reword the single-instance comment: one instance per login session and display, not per user, which probably matches how SingleInstance keys itself now and is worth a look. A test should check that the window is exposed before the welcome sheet appears. Another should check that a progress change reaches the launcher with percent divided by 100.